The printer's LAN link and status handling have several gaps. A slicer can send a print while the printer is busy or send a file the printing page would refuse, and still gets an "ok". The reported progress stays stuck on the last job after it finishes. The printer name the slicer lists changes with the screen language. End-stop readings are lost while a LAN client has control. Filament checks during a print should use the regular status poll. Firmware updates should also be found, downloaded and offered from the main screen, with status polling resuming if an update does not install.

Today the main window's LAN state answers a start-print request without asking whether the printer is ready or whether the printing page would take the file. It reports the link's printingProgress even when the machine is back to ready, so a finished or refused job keeps showing its last value. It builds the printer name with tr(), so the name the slicer lists changes with the screen language. The poller already sends "M119" while a LAN client holds control, but it throws the reply away, so the window has no end-stop state to hand the server. The header comment on filamentCheckStatu describes it only as the "M113" answer, so the filament check isn't tied to the poll.

For the LAN side I'm adding a claim step that the server calls before it answers an M23. It refuses with "printer busy" unless machineStatus is ready, and it uses an atomic flag, m_lanPrintStarting, that is set by exchange(true). Two clients racing can't both win, and a second M23 sent before the printing page opens is refused. If the file check fails, the flag is cleared again and the answer is "file format error". The implementation file still has to clear the flag once the printing page actually opens. These questions arrive on the server's threads, so the new hooks, filamentPageOpen and printFileAccepted, may only read instance pointers or check a file, never touch widgets. Resume requests are refused while a filament page is open. The end stops are guarded by m_tempMutex: the poll stores the parsed M119 into m_endStops and sets m_endStopsRead, and the reader returns false until a reading exists. printerName becomes a plain string literal, and the interface address comes from the Wi-Fi address.

For filament, I'd rather have the one-second poll carry "M113" while the printing page is open and detection is on than add another exchange on the GUI thread. The poll already exists so that a silent board can't freeze the screen. StatusPoller::request takes a small struct of extras instead of two bools, so a third option doesn't turn into a row of positional flags. The window keeps the last reading in m_filament. The reading is NotRead, Unknown, Present or Absent, and a sensor fault maps to Present, so a faulty sensor can't stop a print. filamentCheckStatu then returns false only on Absent.

Updates get an UpdateManager owned by the window. It is deleted in the destructor alongside the poller, and its download signal is connected queued to a newVersionDownloaded slot. Installing stops the status poll through cancelUpdateStatus, so an install that fails needs resumeUpdateStatus, or the screen would stay frozen on stale temperatures. The hooks gain findTheLatestFirmware and updatePageOpen, so the window can open the update page as a direct upgrade or install from the page that is already open, without knowing that page's type.

Tests should pin down the following. A claim is refused while not ready. A second claim before the page opens is refused. A rejected file leaves the flag clear, so a later valid claim succeeds. Progress reads 0 when ready. The printer name is untranslated. End stops report false before the first poll. A filament sensor fault or an unknown reading never reads as absent.